When a tenhou.net/6 log cannot be turned into mjai output, the user gets only a one-line summary such as "failed to parse tenhou.net/6 log", "invalid log", "failed to convert tenhou.net/6 log to mjai" or "failed to serialize". These messages say which stage failed but not why: not where the JSON is malformed, which part of the log is invalid, or what the converter or serializer tripped over. Users cannot fix their input or file a useful report. Each of these failures should carry the underlying cause alongside the existing summary, while the error classes stay unchanged.

Today the pipeline maps each failure to a `PipelineError` holding only an `ErrorClass` and a fixed message. The JSON parse failure from `parse_log` is collapsed into "failed to parse" through `fail`. `convert_error` looks only at whether the `ConvertLogError` holds `InvalidLog` and then discards the variant's contents. The serialization failure drops `lines.error()` entirely. The information users need already exists in those error values, and the pipeline throws it away.

I want `PipelineError` to gain a third field, a detail string, so the summary stays stable and the cause travels beside it. I prefer this to folding the cause into the message, because the message acts as a recognizable label per class, and a separate field lets the reporting layer decide how to show it. `fail` gets a defaulted `detail` parameter, so callers that pass no detail keep compiling unchanged and simply carry an empty detail. For parse and conversion errors I will put the formatting into a separate header, failure_detail.hpp, with `parse_detail` and `conversion_detail`. Those functions have to understand each error variant, and that logic does not belong in the orchestration code. The serializer error already exposes a `description`, so I pass it through directly.

Elsewhere, `PipelineError` needs the new member. Because `convert_error` returns brace-initialized values, member order matters: class, message, detail. The code that prints a `PipelineError` to the user also needs to render the detail, probably only when it is non-empty, so the read and output failures look as they do now. I still need to check how `conversion_detail` handles both the `InvalidLog` branch and the other branch, since both receive the whole variant.

Tests should cover three things. Malformed JSON should produce `JsonParsingError` with the same message and a non-empty detail that reflects the parser's complaint. An invalid log and a conversion failure should each keep their class and message while carrying detail. A read failure should still have an empty detail.